Disabling a window, for example while a modal form is up, does not really stop input today. Its children still get clicks, and focus or capture can stay inside it. A press on a disabled window should bring the modal one forward, and neither activation nor focus should reach the disabled window until it is enabled again.

Right now EnableWindow with FALSE sends WM_CANCELMODE, sets WS_DISABLED and sends WM_ENABLE. Nothing moves focus or capture away, so a focused child of the owner keeps getting keys. WindowFromPoint also goes straight down with DeepestAt into the top-level window's children. An enabled button inside a disabled form therefore gets the click, because the input layer only checks the target itself. I am adding a windowDisabled hook to the layer extensions, next to windowDestroying, and calling it right after WS_DISABLED is set. The input layer registers InputWindowDisabled for it, which should make focus and capture leave the window and its children. Since that hook may run arbitrary code, I send WM_ENABLE only if IsWindow(hwnd) still holds afterwards.

In WindowFromPoint, a disabled top-level window returns its own handle instead of descending. That way the press lands on the window whose root is disabled. The mouse cooking, which now checks for a disabled window up the parent chain, can then show the error cursor and activate the modal window. This keeps the rule in one place and avoids patching every child. The edge case is a disabled child inside an enabled top-level window: it still resolves through DeepestAt, as it does today. A test should cover several things. Disabling the owner clears GetFocus. A click on the owner's child or on another disabled window delivers nothing and makes the modal window active and first in z-order. SetActiveWindow on the owner is refused, and so is SetFocus on its button. Keys go to the modal field. After enabling the owner again, clicks reach its button normally.